The text export, the workbook and the course report write to whatever already stands under the chosen name. A write follows a symbolic link into the file it points to, goes into a device, or hangs on a FIFO until something reads it. A file that is saved beside and then renamed replaces even a folder or a link. A write-protected file is simply replaced and loses its protection. Every output should write only to a new name or to a regular file its user may write. Anything else should be refused, left untouched and explained in a message that names the file, the same way for all outputs.

Today the outputs hand the name straight to a writer. The course report opens a QSaveFile on it, which writes a temporary file and renames it over whatever stands there. The text export goes through QFile, which follows links and opens devices or FIFOs as they are. Opening a FIFO for writing waits for a reader, so the program can hang. The rename replaces a link, a folder entry or a read-only file without asking. Nothing checks what the name is before writing, so I need one shared check that every output calls first.

The check must look without opening anything and without following a link. Opening is exactly what blocks on a FIFO, and QFileInfo's type queries follow links. So I use std::filesystem::symlink_status on the path. I build the path from toStdU16String so non-ASCII names survive on Windows. The result maps to a small set of cases: new, regular writable file, read-only file, folder, link, device, FIFO, socket and other. "Not found" and an unreadable status both count as new, because the write that follows will report its own error. For a regular file I ask QFileInfo::isWritable. That means root, who may write a 0444 file, still gets File. Such a file should then keep its mode, and probably the mode handling around the save needs to follow that.

A second function turns the case into the refusal text. It is empty for New and File. For ReadOnly I reuse QCoreApplication::translate("QIODevice", "Permission denied") so the wording matches what QFile already says to the text export. That needs the QCoreApplication include. The other cases get a German sentence naming what stands there. Both functions are declared in the header. The export's message box and the course report then call them. Tests should cover a read-only file being refused for both text and workbook and staying unchanged, a link, a folder and a FIFO being refused without blocking, and new or older files keeping the expected modes.